The value-binding helpers and the filter and user-control code that use them all depend on the host application object. They take a QKxApplication pointer, or pull one from QCoreApplication::instance(), only to find widgets by name, get the main widget and read the description. So the behaviours cannot be used or tested without the full application class. The users control also changes which application it talks to whenever a handler passes one in. These pieces should depend only on a narrow widget-lookup service that they are given once. When none is given, they should quietly do nothing.

Right now QKxValueBindings is a bag of static functions. BindEditToSliders, BindSliderToEdits and SetWidgetValueByName each take a QKxApplication* as their first argument. Each returns early when it is null, and otherwise only ever calls app->FindWidgets. QKxFilter uses the application for a few more things: MainWidget() for the polish check, FindWidgets and GetWidget for docks and UI files, Description() for the keyboard launch, and the app's own BindEditToSliders. QKxUsersControl gets its application by casting QCoreApplication::instance() in its constructor. It then overwrites m_app whenever HandleButtonClicked or HandleWidgetPolish receive a non-null app. That reassignment is mutable state that nothing really needs.

Across all of these, the things actually used are FindWidgets, GetWidget, MainWidget and Description. I am introducing QKxWidgetDirectory, which carries exactly those, and passing it in explicitly. For the bindings, I could keep the statics and just swap the parameter type. I would rather make the bindings a small value object built with a const QKxWidgetDirectory* that defaults to null. Then QKxFilter can hold one as a member, rebuilt in setDirectory, and the users control can build one on the spot with QKxValueBindings(m_widgets). Copying one is just copying a pointer, so a value type costs nothing. The methods become const, since they never change the directory. The "nothing happens without one" rule stays the same: each entry point checks m_directory and returns, just as it checked app before. targetsOf takes the directory instead of the app. It keeps its behaviour of an empty list for an empty binding name, and it still searches under source->parent().

Other code has to follow. QKxFilter needs a m_directory member, a setDirectory setter, and its m_application uses replaced. The one in OnIntValueChanged should presumably go through m_bindings. QKxUsersControl's constructor gains a widgets parameter, and the two handlers lose theirs. Every caller of those constructors and handlers has to change too, probably in the host application, which has to build or supply the directory and call setDirectory. Whether QKxApplication keeps its own BindEditToSliders and SetWidgetValueByName wrappers, or implements the directory interface itself, still needs a look.

Tests should check three things. A default-constructed QKxValueBindings is a no-op. BindEditToSliders copies a line edit's or spin box's value only into sliders named by the property under the same parent. SetWidgetValueByName writes text into line edits and labels found under the given root. With a stub directory, the users control should fill the user label on logout panels and ignore a null directory.